The command-line tool does not build on Windows with mingw-w64. Its main file depends on POSIX stat() to decide whether input and output name the same file, and it unconditionally ignores SIGXFSZ, a signal Windows does not have. The CLI should compile and behave the same on Windows as on POSIX systems, so that Windows users can run it too.

Right now the CLI main file defines a local SameFile that calls ::stat on both paths and compares st_dev and st_ino. That identity check only makes sense on POSIX. On Windows, the inode field probably isn't a usable file identity, so SameFile could report true for two names that point to different files. Main also calls std::signal(SIGXFSZ, SIG_IGN) so that a file-size limit leads to a message and not a kill. SIGXFSZ isn't defined on Windows, so that line fails to compile there.

I'll move the same-file check into its own header, cli/same_file.h. It can then have a POSIX implementation and a Windows one, and the sys/stat.h include goes away from this file. Guarding the function in place with #ifdef would leave platform code mixed into the main file. The signal call I'll just wrap in #ifdef SIGXFSZ, since there is nothing to ignore where that signal doesn't exist. The callers of SameFile still need checking to confirm they pick up the new declaration. A test should pin down that SameFile returns true for the same file reached through two different paths and false for distinct files, on both platforms.